Each leaf in a loaded MIB tree costs more memory than it should, and large compiled MIBs make many nodes. Please make the leaf's cached standard identifier take less room per node. Every standard identifier a caller gets back must stay exactly as it is now, including for very long identifiers.

Right now `keep_standard_oid` encodes the leaf's arcs as BER content, copies it into the arena and stores a `std::span` on the leaf. That span is a pointer plus a size, 16 bytes on a typical 64-bit build, for something most leaves have. The arena copy outlives the leaf anyway. So I can keep one pointer to arena octets that start with a length octet, followed by the content. The leaf hides that pointer and hands back a span through an accessor. `Standard_Oid` has to call `standard_oid()` and no longer read the field. In the same pass, `kind_` becomes a one-byte index into a table of the kind texts, and `children_ascending` moves so the small fields pack together.

A single length octet caps the content at 255 octets. When the content is longer, I return before allocating. The leaf then reports an empty identifier, and `Standard_Oid` falls back to `standard_from_tree`, so the result is still correct, only slower. Tests should check that an ordinary leaf's prefix is unchanged. They should also check that an identifier longer than 255 content octets still encodes correctly through the fallback, and that `kind()` and `is()` give the same answers as before.